There are two parallel sets of helpers for viewing a tile or working buffer as a plain image. One is memoryView/tileView; the other is plainStandIn/tileAsImage, alongside a second copy of the 1-bit row accessors. Remap and decimate use the second set. I want a single shared set that every operation uses, so the two cannot drift apart.

This header declares memoryView next to channelWalk and tileView next to the tile request and release calls. memoryView copies the image header and swaps in data, width, height and widthStep. It derives imageSize from widthStep and height, times nChannels for plane order. It clears imageDataBlock, roi, maskImage and tileInfo. Meanwhile the common operations header declares plainStandIn and tileAsImage, which do almost the same job but also carry a roi. It also has its own readBit/writeBit.

I'm moving the memoryView and tileView declarations and definitions into the shared rows header, beside copyRegionWithBorder. The remaining duplicates get dropped. Callers in remap and decimate switch to the shared helpers. Where a roi is needed, they set it on the returned view: src->roi for the gathered copy and &tile.roi for tile pieces. Bit access moves to getBit/putBit, and the common header includes the rows header. The remaining thing to check is that a test of tiled remap and decimate shows each view's roi and imageSize are still what the old helpers produced.